When a page is rebuilt, the rebuilt page loses every annotation the user had on it. This happens when a page is copied in place, or when it is turned into a picture page with invisible text. Highlights, notes and form field widgets are gone. The invisible text is also drawn over the page instead of under it. Rebuilt pages should keep the user's marks, notes and fields, and the added text should never cover what the page shows.

Today `replaceWithCopy` deletes /Annots from the copy, so it is only fit for pages with no annotations. The caller's `replacePage` also always pulls the old page's widgets out of the form's field list. `replaceWithImagePage` builds a fresh page, so its annotations are lost as well. `addInvisibleText` appends its content stream, which puts it after, and so over, what the page draws.

My plan is to keep the very same annotation objects rather than duplicate them. The copy gets an /Annots array of its own, built with `pdf_copy_array`. The copy keeps references to the existing annotation dictionaries, and adding to the copy's list leaves the taken-out page's list untouched, so undo by putting that page back still works. For image pages, a new `shareAnnotations` does the same from the taken-out `PageHandle`. It skips empty lists. If it fails, the caller puts the original page back. Because widgets stay on the page, `replacePage` must not remove them from the field list when annotations are kept. That needs an `Annotations` argument. The invisible text moves to prepended content, which needs `prependPageContent` in the shared internals. Tests should pin down three things: the copy and the image page have the same annotation objects and the same field list, the original page's /Annots is unchanged, and the text stream comes first.